On a live 2-D line chart the point markers are costly to repaint. Every tick, each marker is drawn again as an antialiased circle, even though a live chart's values come from a small set and the same markers keep reappearing in the same spots. With many points and frequent updates this shows up in repaint time. We want the markers to paint faster on ordinary whole-pixel displays, at 1x and 2x alike. The result must look exactly the same, pixel for pixel, as drawing each marker directly, including charts with gaps and values beyond the scale.

Today PaintLine2D ends by setting no pen and a brush of the line colour, then calls drawEllipse for every point with a radius clamped from the slot width to between 2.5 and 4.0. Each call rasterises and antialiases a small circle from scratch. Nothing is reused between points or between ticks. A live chart repaints often, and most of that work repeats: the values come from a small set, so the marker centres land at the same places again and again.

The important fact is that an antialiased circle's coverage depends only on where its centre sits within a device pixel. Moving it by whole device pixels shifts the same coverage. For a single-colour shape, blending once from a premultiplied picture should give what blending it directly gives. So I can key a picture on the fractional part of the centre in device space, draw it once, and copy it to the whole-pixel corner every time after that. The file already has WholePixelRatio, which tells me when the painter's device pixels are whole. Only then is the copy the same as drawing, so I take this path only when it returns a ratio. Otherwise I fall through to the existing drawEllipse loop unchanged. The bars are probably already handled in a similar way, judging by the barsCopiedAsDrawn test, but I would rather keep the marker cache separate than bend shared code to fit circles.

I keep one static cache, valid for one radius, colour and ratio, and I clear it whenever any of those change. Keeping a map per combination would grow without need, since one chart repaints with one style. The key is the pair of fractional offsets as doubles, and I hash their bit patterns. Exact equality is the right test here, because the place must match exactly for the copy to match. To stop a chart with wandering values from growing the map forever, I cap it at 4096 entries and clear it all when it fills. That is cruder than LRU but simple, and the working set should be far below the cap. The static state assumes painting happens on one thread, which is probably the GUI thread, but I still need to check that.

Each picture extends a reach of ceil(radius × ratio) + 2 device pixels from the centre's pixel, so the antialiased fringe fits inside it. I draw it with the painter's own device transform, translated by the whole-pixel offset between the picture's corner and the chart. That way the ellipse is rasterised exactly as PaintLine2D would rasterise it. I then set the picture's device pixel ratio and draw it at the corner, mapped back to logical coordinates by subtracting the transform's translation and dividing by the ratio. This relies on the device transform being a plain scale by the ratio plus a translation. I need to confirm that WholePixelRatio guarantees this before relying on it.

The new code also needs cstring for the memcpy in the hash and unordered_map for the cache.

The test has to pin down exact equality, not a tolerance. I render the Line2D chart once at a 1e-12 offset, which pushes it off whole pixels so the markers take the direct drawing path. I then render it at zero offset and compare every pixel, and I render at zero offset a second time so that the comparison also covers pictures taken from a warm cache. I run this over counts, gaps and beyond-scale rows, at ratios 1 and 2.